Our file-test helpers live in a nested namespace called `testing` under `morvelle::file`. Inside that namespace it hides GoogleTest's `::testing`, so references are confusing and easy to get wrong. Give the helpers a distinct name so both namespaces read unambiguously.

Right now this predicates test imports `mustMkdir` and `mustSymlink` with `using testing::...` and calls `testing::expectError`. From inside `morvelle::file`, that `testing` resolves to our helper namespace, not GoogleTest's. That is probably why the fixture base has to be spelled `::testing::Test` with a leading qualifier. Any unqualified use of a gtest name through `testing::` would look in the wrong place and fail to compile. Renaming our namespace to `fixtures` removes the clash. Adding more `::` prefixes everywhere would only paper over it.

The rename has to reach every user at once. That means the helper definitions themselves (`expectError`, `picture`, `ScopedMount`, `countSyscalls` and the others), and every test that names them, including the build-root fixture's `file::testing::` uses. The remove-all and directories tests need the same change. After that, a grep for `file::testing` or a bare `testing::` under `morvelle::file` should find nothing. There is no behaviour to test, so a clean build of all test targets with unchanged passing results is the check.